Icons loaded from resources are always drawn as solid rectangles: every pixel, background included, overwrites whatever is underneath. Icon artwork needs to be able to mark one palette key as transparent in its text form, so that drawing an icon paints only its visible pixels and leaves the destination showing through elsewhere. Callers that inspect a loaded icon's pixels should also be able to tell which pixels are transparent.

Right now the registry stores an icon as a bare Surface, LoadIcon hands out a handle onto that Surface, and DrawIcon makes a compatible memory DC, wraps the pixels in a bitmap, and BitBlts the whole rectangle with SRCCOPY. There is nowhere to record which pixels should be skipped, and a plain copy cannot skip any. The text parser is gaining a `transparent KEY` line and will hand back a per-pixel transparent vector that stays empty when no key is named. So I want a small IconImage struct that holds the pixels and that vector together. AddIcon, FindIcon, the icons_ map, and IconPixels all switch to that struct, and AddIconText moves both fields out of the parse result. Bitmaps keep storing a plain Surface, since only icons get drawn with transparency.

For drawing I would rather not build a mask bitmap and do a two-pass raster-op blit. Icons are tiny, so DrawIcon can walk every pixel and SetPixel the ones that are not transparent. That also removes the temporary DC and bitmap. An empty vector has to mean fully opaque, so every lookup checks empty() before indexing, and the index is row-major, row times width plus column. The header comment on DrawIcon should say that transparent pixels are left as they were. Anything else that calls IconPixels now gets an IconImage and still needs a look. Tests should pin down that a transparent pixel leaves the destination colour unchanged, that an opaque pixel is painted, and that an icon with no transparent key still covers its whole rectangle.